The headless run that the orbit-drawing and orbit-measuring commands use is tied to a Qt image it owns. Its tests can only check pixels after rounding, and they skip points that fall outside the image or land on the same pixel. It should instead hand each step's two points, in twips of the drawing area, to whatever surface the caller supplies. It must keep the observer behaviour, make exactly the steps set, and not wipe the picture when it ends. Attractor names should be plain strings and found regardless of letter case.

Today the run is given a drawing area through `setDrawingArea(QSize(1600, 1200), 1, 0xFF000000)` and draws into its own `QImage`. The observer test reaches into `run.drawingArea().image()` and uses `hopalongPixel` to turn a point into a pixel. That helper places the point at 500 twips a unit about the middle of 24000 by 18000 twips, shifts orbit 2 by 10, then scales and floors by 1600/24000 and 1200/18000. The test is weak in two ways. Points outside the image go unchecked, and the green point goes unchecked whenever it shares a pixel with the red one. Colour is only seen after Qt's pixel format is applied. Attractors are looked up with UTF-16 literals such as `u"hopalong"`.

The real need is that the run should not own a Qt image at all. The chart and render commands, and the benchmark helper, want to choose the surface themselves. The benchmark now allocates an `output::Picture` and drives an `output::PictureRun`. So I am making the run generic over its canvas: anything with `plot(float x, float y, Rgb)` and `clear()`. It is attached with a width and height in pixels. I prefer a template parameter to an abstract canvas interface, because `plot` is called twice per step in the hot loop, and the benchmark times millions of steps. A virtual call per point is cost I would rather not add, though that is my inference, not a measurement. The length test still writes `HeadlessRun run({...})` with no argument, so the template probably needs a default canvas that discards points.

With a recording canvas the test can check exact values instead of rounded pixels. After step n there must be exactly 2n plots, green first and then red. Green must be at `static_cast<float>(500 * xNext + 12000.0)` and `500 * yNext + 9000.0`, and red at the +12010/+9010 versions, with colours `0x00FF00` and `0xFF0000`. Float equality only holds if the run computes in double and narrows to float once, in the same order, so that conversion is part of the contract. Every point is handed over even when it lies outside the area; clipping becomes the canvas's job.

The existing rule carries over. Once the run has started drawing, attaching another canvas from inside the observer must fail. The test now tries a second recording canvas of 3200 by 2400 at step 1. I also want to pin down that the run never clears its canvas on the way out, so the picture survives after `run()` returns 600. A clear count of zero covers that.

Lookup moves to narrow strings, which fits the command-line code that builds the name list from `headless::attractorChoices()`. A new test should fix the rules. "LoReNz" finds lorenz and "EQN8" finds eqn8. A trailing space, an extra letter, or an empty string finds nothing, so there is no trimming and no prefix matching. Every entry in `attractorChoices()` must find itself by its own name, returning that very object. That guards against duplicate names, or an earlier entry shadowing a later one when case is ignored.

Beyond this test, the run's header changes shape, and the picture type has to provide the canvas calls. The render and chart commands and the benchmark helper move to the new pairing. I still need to check every other caller of `setDrawingArea` and of the UTF-16 `findAttractor` and move each of them over.